The PDF output cannot show several things the scene can now carry. Gradient fills come out as flat colour or not at all, hatch patterns are dropped, and Gouraud-shaded triangle meshes are ignored. Dash offsets are lost, so every dashed line starts its pattern at zero, and groups with a blend mode are composited as if the mode were normal. The PDF should match what the SVG and raster back ends already draw. Hatches must line up across neighbouring shapes on the page grid, and this must still hold inside transparency groups.

Right now the PDF page writer knows only solid fills and strokes. draw(PathNode) sets a device RGB colour and paints, set_dash always writes "] 0 d", and a group enters a form only when its opacity is below 1. Nothing reads PathNode::gradient, PathNode::hatch or Stroke::dash_offset. GouraudNode, the sixth alternative in the Node variant, has no draw overload. The dispatch probably fails to compile or falls through until it gets one. The resource dictionary lists only ExtGState, fonts and XObjects.

For gradients I want a real PDF shading, not stepped colour bands. I clip to the converted path with W or W*, depending on even_odd, and then call sh inside a push and pop. The shading helpers sit in the shared paint code: write_gradient_shading, write_mesh_shading and has_alpha. PDF shadings carry no per-stop alpha, so when stops are translucent I build a second, alpha-only shading. A luminosity soft mask from a DeviceGray transparency group wraps it, with its BBox taken from the path bounds or the mesh points, rounded outward by one. The fill's constant alpha must be reset to 1 before sh, because the mask already carries the opacity. I keep the stroke's CA. A gradient fill then does not also get an rg fill. The fill only marks the path as filled, so the later paint operator runs only for the stroke and any hatch.

Hatches become tiling patterns of type 1. They are cached by their full dictionary plus body, so the same hatch, background and placement is written once. A hatch with no gradient under it takes the fill colour as its background, so one pattern fill paints both. Selecting a pattern switches the colour space to /Pattern. GState therefore needs fill_pattern, so that the next set_fill does not skip "rg" on the grounds that the RGB still matches. The pattern paints its own colours, so the fill alpha is 255. Culling must treat a hatch-only path as filled. The early return must allow a path that has only a hatch.

Placement is the subtle part. The pattern matrix maps into the default space of the page, not the CTM where the pattern is used. On the page I use the y-flip {1,0,0,-1,0,page_h}. Inside a form, the pattern space is the form's parent space, so I record form_base_ as the CTM at begin_form and use its inverse. It nests through parent_form_base and is restored in end_form. A non-invertible base gives up on the hatch rather than misplacing it.

Blend modes follow the same route as opacity. A group that needs compositing apart (composited_apart, group_alpha) goes into a form. Its group dictionary gets /I true when the blend mode is not Normal, and end_form sets a /BM graphics state inside the push and pop around Do. The names follow PDF's spelling, indexed by the enum, which I need to check matches that order. Dash offsets are written with put_shortest. An empty dash forces the offset to 0, and the offset joins the equality check. In the scaled long-polyline path the offset scales by the unit like the dashes, and scales_finitely must also check it. The output_image and clip_cull includes move to vector/.

Tests should pin down several things. A dashed stroke with an offset writes "[...] off d". A translucent gradient emits an SMask with /S /Luminosity. A hatch inside an opacity group gets the inverse of the group's CTM as its matrix. Two identical hatches share one pattern. A fill after a pattern fill re-emits rg. A multiply group produces /BM /Multiply and an isolated group.